Every overlay that draws in window pixel coordinates (the hint line, move preview warning, match banner, overview, and HUD text and backdrop) repeats the same manual steps: save the camera view, switch to window space, then restore the view. This is duplicated, and an early return or a forgotten restore would leave the camera view wrong for later drawing. Each overlay should switch to window space and back reliably, with no copied code.

Today HintView::drawLine saves m_window.getView() into cameraView and sets a view covering 0,0 to size.x,size.y so the text sits in pixel coordinates. It then draws m_text and puts cameraView back. MovePreview, MatchBanner, MatchOverview and both HudText::draw and drawBackdrop repeat this pattern. HudText::draw contains a loop and branches, so a future early return between the set and the restore would quietly leave the window in pixel space.

I want a small RAII guard, WindowSpace, that takes the window, remembers its current view, applies the pixel-space view, and restores the saved view in its destructor. Each overlay then declares one const local at the top of the drawing scope. That beats a free helper function because the restore can't be skipped. In drawLine the size used for positioning is still needed, so only the view handling goes away. A test should check that the window's view after each draw equals the view before it, and that drawn elements land at pixel positions whatever camera view is active.